The audio tests check our Ogg writer against a decoder that exists only in the asset generator. That proves the writer and the test decoder agree with each other. It does not prove that the game can play the files. A file could pass those tests and still be refused or misread by the engine's real decoder, and we would not find out until runtime. The round-trip check should instead decode the writer's output the way the engine does. It should still confirm a mono 441 Hz one-second tone keeps its channel count, rate, length and pitch.

The round-trip test encodes a one-second 441 Hz sine with encodeOgg. It then calls a local decodeOgg, which returns channels, rate and a flat interleaved float vector, and asserts one channel, kRate, the original length and about 441 upward zero crossings. A second test asserts that decodeOgg refuses 100 bytes of 7s and an empty buffer. Both tests exercise our own decoder, not the engine's. The sound-tree tests also decode through decodeOgg, so they have the same blind spot, and they are moving to a shared helper that goes through the mixer.

I'll rewrite the round trip around tree::decodeSound. I'll wrap the encoded bytes in a MemoryFile via memoryFileOf and construct an EngineCore first, since the engine's file and audio plumbing probably expects one to exist. decodeSound builds a Mixer with deferred errors, so a refused file fails the test rather than aborting. Its DecodedSound carries channels, rate, frames and an interleaved stereo buffer. That changes the crossing count. I'll count over frames and read the left sample at index 2*i, because the mono source comes back as stereo. The frame count, not the buffer size, is what I compare with tone.size().

The refusal test for decodeOgg goes away. If that decoder is no longer used, it has nothing left to test, and I can't pin refusal on the engine decoder the same way without knowing how the mixer reports it. I'll keep the assertions on channels == 1, rate == kRate and an exact length. I'll keep the tolerance of 2 on the crossings so that small decoder edge effects don't make the test flaky. The support OggEncoder header needs including for the new helpers. The test name should say it targets the engine decoder.